The screen report that the demo tests read is too thin. It only lists rows of the app's own tables, and each such row appears twice. It says nothing about which row is selected, a row's accessible name, the table headers and how they are sorted, or what a text box contains. Tables that are not the app's own are missing entirely. With a Library tab being added, tests need to click a column to sort it, check that the right row is selected, and read text boxes. The report should describe all of this, each thing once.

Right now `describe` walks the component tree. Whenever it meets a `RowTable`, it calls `describeRows`, and it does so in two places: before the tile lines and again after them. Every row of an app table is therefore reported twice. `describeRows` itself goes through `RowTable`. It gets the table from `getTable()` and finds the first and last visible rows with `getRowContainingPosition`, probing just below the header and just above the bottom edge. For each row it writes the title, the index, every visible column's cell text, and the full row position. Anything that is a plain `juce::TableListBox` without a `RowTable` around it never shows up.

I want the report to work from `juce::TableListBox` directly, and to fire only when the walk reaches the table itself. That removes the duplication and covers foreign tables. The table then has to find its `RowTable` on its own. I'll try a `dynamic_cast` on the parent component, since the app probably places its list box directly inside the `RowTable`; I still need to check that this holds for every table. When the cast fails, the row is still described, just without cell texts. Its accessible name, taken from the row component's accessibility handler, says what the row is.

For the rows on screen I'll use the viewport's view area divided by `getRowHeight`, clamped to at least 1, instead of probing positions. The range runs from `visible.getY() / rowHeight` to `jmin (numRows, visible.getBottom() / rowHeight + 1)`, exclusive. This avoids reasoning about header offsets in table coordinates. An empty model gives an empty loop without a special case, and a missing model counts as zero rows. A row is skipped if it has no component yet, if its component has no accessibility handler, or if it isn't showing. Bounds come from `visibleScreenBounds` on the row component, so a row cut off by the viewport reports only its visible part. Previously the full row rectangle was reported. Each row line also gains a bare word, "selected" or "other", from `isRowSelected`.

The header gets its own lines before the rows. Each visible column gives its name, then "ascending" or "descending" if it is the sort column and "other" if it isn't, then its bounds. Those bounds come from `getColumnPosition` offset by the header's screen position, which lets a test click a column to sort it. I'll also add a line for every `juce::TextEditor` with its title, its text and its visible bounds, so tests can read back what was typed, for example in a library search box.

The reader has to follow the new format. The row line now carries a bare word and the name before the cells. The line parser must collect letter runs as words, and the row reader must take the table title and name from the first two quoted texts, with cells after them. Filtering by table title becomes a thin wrapper over a reader for all rows. I'll add readers for columns and for text boxes. The dialogs interface also gains a folder chooser, which the scripted and demo implementations must supply, but that is unrelated to this file.

Tests should pin down several things. An app table reports each row exactly once. The selected row carries "selected" and the others carry "other". After a header click, the clicked column reads "ascending" or "descending" and the rest read "other". A table outside a `RowTable` still lists its rows with names and no cells. A text box reports its current text. Rows scrolled out of view are absent, and a partly hidden row reports clipped bounds.